When the user presses Reconnect on the connection prompt and it fails, a port that keeps failing is not tried again on the window's usual retry pause. It waits for whatever pause it already had, or, if nothing else wakes the window, it is never tried again. A failed Reconnect should put the failing port back on its retry timing from the start, just as after a first failure.

The shared window services struct holds references to models, dialogs, the history and the plan files. It gives the screens no way to tell the app that they have just looked at the ports themselves. ConnectionPrompt::_reconnect calls _connection.reconnect, which clears the failures and tries again. MyApp plans its settle looks from port events, so it never hears about this look. A port that fails again therefore keeps its old timing, or gets none. I'm adding a callback, lookedAtPorts, to the services struct. It defaults to a no-op so that other places that build the struct, probably test rigs, still work. The prompt calls it right after reconnect.

The app's wiring should only run _afterLook when _unsettled is empty. A settle look that is still due will plan the next one itself when it runs. A test should cover a Reconnect that fails twice and check that the next try comes after one pause, not after the old pause and not never.